Graphics tests can start a real-time audio thread. A file that is not an image is tried as a movie, and that opens the sound output. Only the movie fixtures force manual audio output today, so results depend on which test case runs first. All graphics tests should use manual audio, whatever the order.

The base GraphicsTest fixture resets the graphics host, clears the restore callback and installs the test clock. It does nothing about audio. Two derived fixtures, MovieTest and MovieOverlayTest, each call platform::audio::SetOutputKindForTesting with OutputKind::kManual after Direct3DGraphicsTest::SetUp. Any other graphics case that hands the loader a file that is not an image can fall through to the movie path. That path opens a sound output of the default kind, which probably runs its own thread in real time. The process may already have that output open from an earlier case, so behaviour differs by ordering.

I'll move the call into GraphicsTest::SetUp, next to the clock setup, and include platform/audio/mixer.h there. I'll also drop the now-redundant calls and includes from the two movie fixtures, assuming Direct3DGraphicsTest inherits this SetUp, which I should check. A useful test would load a file that is not an image in a plain graphics case and confirm that no real-time audio thread starts.